Every link test builds the same program folder by hand. Each copies the shared library in, writes a packed site list of servers, points the registry and key-file environment variables at temporary places, creates a configuration manager and hands its site info to the link. Some also install a stock-codes reader and must remember to clear it afterwards. There are also two nearly identical test receivers. The copies already drift apart in small ways, and any new link test has to repeat them. One shared way to set all of this up is wanted, so that each test states only its servers, its codes and which configuration manager it wants.

Today this link test gets its folder ready inside `Link`. It copies "liblx_common_z.so" from the build and writes "conf/siteinfo.ini.rar" from a local `SiteInfo` helper that lists `servercount` and `serverN=` lines. It sets `QUILLON_KEY_FILE` to a file in its own `QTemporaryDir` and `QUILLON_REGISTRY` under the folder. It then creates a `CConfigManager` held in a member `unique_ptr` and passes its "siteinfo.ini.rar" config to `CConnectMgr::SetSiteInfoConfig`. The push-protocol, heartbeat and main-window tests each do the same steps with small changes. The push-protocol test also writes "conf/codesconfig.ini" and installs a stock-codes reader lambda over `LockCodesConfig`, then resets it in `TearDown`. The main-window test uses the program's own `CConfigManager::GetInstance()` together with `ReadStockCodes`.

The cause is copying, not a fault in the link. I plan to pull the setup into a `LinkProgramFolder` that owns the temporary key directory and the config manager, so they live as long as the fixture. It will offer `ready()`, `writeServers(addresses)`, `writeStockCodes(codes)` and `configureLink(mode)`. The three ways the tests differ fit one enum: `kOwnManager`, `kOwnManagerWithCodes` and `kProgramManager`. I prefer a named mode over a pile of boolean arguments or a callback. The call sites then read plainly, and there are only three cases in use.

The receivers merge the same way. `TestReceiver` only counts, and `PushReceiver` sends the two requests a new connection needs, as the window does. One `FakeReceiver` with an `OnNewConnection` choice, `kCountOnly` or `kAskListAndSubscribe`, covers both. It must keep the `sendReq` and `offGuiThread` counters that these tests read. The second receiver in the race test, `later`, becomes a count-only `FakeReceiver` too. It is only there to show that `GetInstance` ignores a later receiver.

There are edge cases in the order and lifetime of things. The environment variables must be set before any `CConfigManager` is made, because it reads the registry and the key file. So `configureLink` has to set them first, or `ready()` has to. The link is a process-wide singleton that keeps a pointer to the site-info config. So the manager that the folder owns must outlive the link's use of it within the test. Keeping it as a member of the folder, which is a member of the fixture, does that just as the old `unique_ptr` member did. Clearing the stock-codes reader should probably move into the folder's destructor. Otherwise a reader that captures a destroyed manager could outlive the fixture. Once it does, the stock-codes resets in the push-protocol and main-window `TearDown`s can go.

Besides this file, the push-protocol, heartbeat and main-window tests switch to the helper as well. They drop their own `QTemporaryDir`, `CConfigManager`, `StockCodes` and n4config includes. The old helper headers and receivers can likely be removed once nothing includes them, but that still needs a check. The build lists for the test sources must pick up the new files.

No behaviour of the product changes, so the current tests are the check. The race must still keep the answering server. `GetInstance` must still return the same link for a later receiver. No callback may run off the GUI thread. In the push-protocol test, the codes written to the folder must still reach the server's requests through the reader.